The folder show's settings can't handle a long or shrinking folder list well. The list of folder names to leave out (除外ﾌｫﾙﾀﾞ) is cut off at 255 bytes when read back. When a user removes a folder, its key stays in the settings file, so the folder comes back on the next load. Long exclusion lists should survive a save, and a removed folder should stay removed.

Right now every reader gets at most 255 bytes per value, because ValueOf trims with Cp932Prefix to that length. That is right for ordinary keys but wrong for the exclusion list, which the dialog means to allow up to 32767 characters on one line. So ValueOf should ask for the limit per key, long for 除外ﾌｫﾙﾀﾞ and 255 for the rest. The header comment on ReadIniString has to say so too. The other problem is in WriteIniStrings. It takes plain strings, so it can only set keys. If the user drops folders from the list, the extra numbered keys stay on disk. Writing them as empty strings would leave empty lines, and the reader may still count those. I'll make the value std::optional: a value sets the key, nullopt removes it through IniFile::Remove. This keeps one file replacement, so all the writes and deletes still land together or not at all.

A key can appear more than once, and the reader takes the first. So removal has to delete every line of that key, or an old duplicate would come back. Every caller of WriteIniStrings needs a look, since the type change makes them wrap or convert their values. A test should write keys out of order with a duplicate and a 307-byte exclusion list. It should check the read order and that the long list reads back whole. Then it should delete keys and compare the exact bytes of the file.